The static-cache session source has drifted from the project's clang-format style. Many lines run past the column limit. Some parameter continuations are off by a column. Several if/else-if chains put each body on the same line as its condition, which the formatter would not produce. The neighbouring batch runner sources have the same drift. I want these files to match what the formatter outputs, with no change in behaviour and no changes to error messages. Then a format check passes, and later diffs show real edits rather than formatter noise.

Right now this file compiles and behaves correctly, but it does not match the formatter's output. In `discover_static_cache_layers`, several `if (...) return invalid_argument(...)` statements sit on one line that runs past the column limit. The checks on `key_output`, on inconsistent max lengths and on inconsistent dtypes are examples. In `allocate_static_cache_buffers` the second line of the parameter list is one column out of alignment with the opening parenthesis, and in `StaticCacheSession::run` it is several columns out. In `run_once`, the input-binding chain keeps each `bound = binding_.bind_input(...)` on the same line as its condition, and the `find_if` lookups over `buffers_` are written as single over-long lines.

I don't want to reflow them by eye. Hand-reflowing usually settles on something close to the formatter's output but not identical, and the next person who runs the tool then picks up a noisy diff in unrelated code. So I run clang-format with the project's existing configuration and accept its output as-is. I do the same for the sibling batch and shared-buffer files that show the same drift, so every file under this runner code is clean in one pass.

One spot comes out awkward. The `StaticCacheLayer` brace initializer has positional fields, several of them empty `{}`. The formatter packs it into aligned columns that make it hard to see which value is which field. I could avoid that by rewriting the initializer with designated initializers or with per-field assignment. I could also fence it off with a formatter-off comment. Both options turn a mechanical reformat into a code change, or add an exception to the style rules. So I leave the packed form, and any readability cleanup of that initializer can be a separate change.

The main risk in a pure reformat is an unnoticed semantic shift. The if/else-if chain in `run_once` is the case to check. When bodies move onto their own lines without braces, each body must still belong to its own condition. The final `else { ... }` block, which searches `buffers_` and returns "unsupported static-cache input", must still attach to the last `else if`. Its structure should not change, only its indentation. I also need the error text to come through byte-for-byte. Several `fmt::format` calls get split across lines, including the capacity message in `run`, the handle-swap fallback message and the step token-count message. The string literals themselves must not be split or altered.

Beyond the batch files, nothing else should need to change. No signatures, types or headers change. Callers of `prefill`, `step` and `run` see identical behaviour, including the in-place alias attempt followed by the handle-swap fallback. If the project has a format-check target, it should now pass for these files.

No new behaviour needs a new test. The existing static-cache and batching tests should pass unchanged, and that confirms the reformat did not alter behaviour. The useful guard is a format check over these sources, such as a dry-run of the formatter that fails on any diff. That keeps the drift from creeping back in, and a rerun of the formatter should produce no further edits.